The fused GF dot-product kernels run slowly on small blocks, where one or two lost shards are rebuilt from up to four sources. The per-64-byte coefficient lookup and broadcast is a large share of that work. Small blocks should decode faster and still give exactly the reference results.

The dot-product kernels take every source and output count through one general pass. In the GFNI pass, the bit matrices are looked up and broadcast again for every 64 bytes. For a small block with one or two outputs and up to four sources, that overhead is a good share of the work. I want a separate small pass that keeps the matrices in registers for the whole call. It is reached through a dispatch macro that switches on srcCount and dstCount, so both counts are literals at each call site and the compiler can unroll. A runtime-count variant would lose that. Everything above four sources or two outputs keeps the general path. Zero sources also stays on the general path because of the srcCount >= 1 guard.

The test DotProductMatchesTheReference already covers every output count, zero and one coefficients, and tail lengths. Its source counts were {1, 2, 5, 33, 254}, so 3 and 4 never reached the small pass. I add 3 and 4 so every small source count is compared against the reference for each kernel. The other kernels probably need the same dispatch, and that still needs a look.